The menu code of this puzzle game, like much of the library's other calling code, is full of bare numbers. It compares key states against 1, clears keys to 0, and starts its opening wipe with StartWipe(0, 0, ...). A reader has to know by heart that 1 means "just pressed this frame" and which wipe 0, 0 selects. Nothing ties these numbers to their meaning. I want the menu to say what it means in named terms that match the rest of the library, with no change to how the menu behaves.

The menu handlers in this file (ModeLevel, MoveLevelCursor, PlayerOneLevel, SecondLevel) act on a key only when its state equals 1. That is the state tuSystem::GetKey gives on the first frame a key is down. GetKey moves a key from 0 to 1 on the press, from 1 to 3 while the key is held, to 2 on release, and then back to 0. MenuScene clears left, right, drop and turnCw to 0 so that keys held in the menu do not steer the first piece. StartGame opens play with StartWipe(0, 0, 1500.0f, 3). Every one of these numbers is a meaning the reader must already know.

The library now has names for these values. tu::kKeyStateUp, kKeyStatePressed, kKeyStateHeld and kKeyStateReleased cover the key states, and tuDraw::kWipeOpen and kWipeRandom cover the wipe arguments. GetKey itself is written in those terms. So this file should use the same names, keeping each value it used before: Pressed for 1, Up for 0, and kWipeOpen and kWipeRandom for the two zeros. The game's phase code makes the same swap for its own StartWipe call and its pause check. That gives the two wipes in the game matching spelling.

I could add helper predicates like Pressed() here, the way another example does. But these checks are single comparisons, and a named constant already makes each one clear. Changing the call shape would also widen the edit past a rename, so I keep the comparisons as they are. I leave the other literals alone: the draw coordinates, the cursor wrap at 4 (the hidden fifth position), kModeQuit, the wipe duration and the 3. They are not key states or wipe modes, and giving them names is a different job. The edit only works if the constants have exactly the old values. If kKeyStatePressed were anything but 1, or kWipeOpen or kWipeRandom anything but 0, the menu would quietly stop responding or wipe differently. I'll check those definitions before relying on them.

A test should pin down that the behaviour stays the same. A key driven down for one frame should move the mode cursor exactly once. Holding it should not repeat the move, because held is a different state from pressed. Confirm should advance menuLevel from 0 to 1, 2 and then 3 across the screens. The cleared control keys should read as up when the game starts. Starting the game should set sceneNo to 1 and begin the same wipe as before.